Quoted-printable decoding today works one line at a time into a fixed-size caller buffer, so a whole message body cannot be decoded in one step and soft line breaks that join lines are left for callers to handle. We want a forgiving whole-text decoder, matching the base64 whole-text decoding.

The present decoder, DecodeQuotedPrintable, takes one line and writes into a char buffer bounded by an output size, NUL-terminates it and returns 1. To decode a full body with it, a caller would have to split lines, guess buffer sizes and stitch soft breaks back together. I'd rather add a decoder that walks the whole text and appends to a std::string, so there is no capacity to manage. It sits beside a matching base64 text decoder. It reuses HexValue for the two digits after "=".

A soft break is "=" followed by any spaces or tabs a sender left, an optional CR, and then LF or the end of the text. In that case the "=" and the break are both dropped. Any other "=" that is not followed by two hex digits is kept as a literal byte instead of failing the whole body. Plain line ends are passed through unchanged. The function appends to output and does not clear it. The header probably needs the declaration.

Tests should cover "=41" giving "A", "a=\r\nb" and "a= \t\nb" joining into "ab", and a trailing "=" vanishing. They should also check that "=G1" and "=\rX" stay literal, that an "=XX" escape right at the end of the text still decodes, and that hard newlines survive.